The split tunnel switch row looks like an on/off toggle, but screen readers and other assistive tools don't see it as one. They get no name, no role and no on/off state for it. Users who rely on assistive tools need to be able to find the control and know whether split tunnelling is on.

Today the SplitTunnel widget draws its state as a pixmap on m_switch, choosing between the 1.png and 0.png assets in showSwitch. Nothing about that reaches the accessibility layer. The constructor already calls showSwitch(Config::isSplitTunnelEnabled()), so showSwitch is the one place the visual state is set, and it is where the reported state should follow. Other rows such as SettingItem and SplitTunnelWidget are getting the same treatment through a shared Accessibility helper. I'll use it here too rather than write a custom QAccessibleInterface, so the behaviour stays consistent across rows.

In the constructor I give the widget the name "Split Tunnel" and the CheckBox role, since it is a toggle. In showSwitch I report the checked state next to the pixmap change, so the spoken state and the drawn state can't drift apart. One thing to watch is ordering. showSwitch runs inside the constructor before makeClickable is called. Whether setChecked works before the role is set still needs a look; if it doesn't, I need to refresh the state after registration. A test should check the widget's accessible name and role, and that its checked state follows the split-tunnel setting both at startup and after a toggle.